When the Sparkplug primary host goes offline, the gateway's node only holds its births and data and keeps the same MQTT session. The host cannot know what the node sent while it was away. A returning host then sees the old session and bdSeq, with no death marking the gap. The node should instead send its NDEATH, disconnect cleanly, and connect again under the next bdSeq. It should hold its births until the host is back online and then be born fresh, so the host's view of node state stays consistent.

Today HandleState, when it sees the host offline, only logs a note. The MQTT session continues, so when the host returns the republish produces an NBIRTH under the same bdSeq as before. The scheme can already ask the bridge for a republish or a stop through MqttInbound, but it has no way to say "end this session and start a new one". So I'll add an end_session flag to MqttInbound. HandleScheme sets the bridge's end_session_ under mutex_, but only while phase_ is kOnline, and then wakes the publisher. The publisher loop takes the flag with std::exchange, keeps it only when online and not stopping, and calls CycleSession after its normal publishing.

I want CycleSession on the publisher thread, not the libmosquitto callback thread, because it blocks. It publishes scheme_->Final() and waits for the QoS 1 ack. The wait reuses offline_mid_ and offline_acked_, as Stop does, and is bounded by kStopWait and by connected_. This ensures the NDEATH reaches the broker before a clean DISCONNECT, which sends no will. Before disconnecting I move phase_ to kDown so changes stay in the buffer. I then stop the network thread, since libmosquitto ends it with a client-ended session. OnDisconnect has probably set the next will by this point. If stopping_ became true meanwhile I return; otherwise I call mosquitto_reconnect_async and restart the loop. The loop retries with back-off if the connect failed, and I report the failure as a "down" event. Final()'s comment must now say it can run on the publisher thread.

The test must pin down three things: an NDEATH with bdSeq 0 when the host goes offline, no second NBIRTH while it stays offline, and an NBIRTH with bdSeq 1 after it returns. The later broker-restart session now expects bdSeq 2. The header table and prose also need updating.